In a markup label with a bevel and a border, the text sits directly against the inside of the frames. Text should sit farther in: inside the drawn bevel and border band, then inset by both widths once more on every side. This must hold for bottom-aligned text too.

Right now the label shrinks its client rect once by the bevel width plus the border width and draws the text there. With a bevel of 1 and a border band of 2, the text starts at x = 3, and bottom-aligned text ends at 26 - 3. The frames themselves are drawn correctly. The lowered bevel puts clBtnShadow on the top-left line and clBtnHighlight on the next one, and I leave that alone. Only the text area is too generous. The fix is to take the rect left after the frames and inset it again by the same bevel and border widths, giving 6 and 26 - 6 in this case.

I could hard-code an extra margin instead, but deriving the second inset from the same bevel and border values keeps it right when those settings change. It also gives no extra inset when both are zero. Very small labels may end up with an empty or inverted text rect, so I should check that drawing tolerates that. The test should pin the left edge at 6 and the bottom at 20 with vertical alignment at the bottom. It should still expect no clip regions and keep the bevel line colours.